The main window knows each device page by name. It holds the measurement page and its command object as members, hands out the measurement page to callers, lets subsystems write into the timer's hook struct, and routes the settings tab choice itself. Adding a page means touching the window in several places. The wanted outcome is a main window that treats every device page alike. The window should also own the rules for what runs inside device waits: how the event loop is pumped, and carrying out a close that arrives mid-operation once every wait has unwound.

Today the main window header forward-declares CommandsMeasureDevice and MeasurePage. It keeps a unique_ptr to the measurement device commands and a raw MeasurePage pointer, and exposes the page through Measuring(). It exposes the timer's TimerHooks through TimerSteps(), which the measurement subsystem fills with its step. It also has a private ShowSettingsPage. The session is handed a bare lambda that calls processEvents as its pump. So the waits inside device exchanges know nothing about whether a stop was requested or whether they sit inside a timer tick. Each new page would need another member, another accessor and another hook field.

I want the window to be an OperationHost. That base class already carries the stop request and the operation guards, and it is gaining a WaitRules object built from an event pump and a defer-to-loop function. The window derives from it, passes the Qt pump and defer into the base constructor, and overrides SetLinkCheckEnabled, SetPagesEnabled and SetBusy, which the guards call. The session gets &Waits() in place of its own pump lambda. The timer is constructed with &Waits() too, so every tick runs inside a wait frame and runs no steps once a stop was requested. The connection controls take Waits() as well.

For the pages, I replace the named members with a vector of DevicePage pointers, built from a table of tab and factory pairs. The measuring page and the K310 and K520 settings tabs each become one entry. Each page receives a PageContext with its tab, the session, the gate, the host and the shared services. A private ForEachPage template walks the list, so ticks, relabelling, settings-tab choice and info fill or clear can go to each page through DevicePage's virtual hooks. With that, ShowSettingsPage, Measuring() and TimerSteps() leave the window. ProcTimer needs SetConnectionStep and AddStep in place of its hook struct.

Callers of Measuring() and TimerSteps() elsewhere still need a look, since they have to move onto the page interface or the timer's new setters. The member order matters too. pages_ sits after session_ and operationGate_, so the pages are destroyed first, while what they reference still exists. That fits the context's promise that everything outlives the page. A close request that arrives in the middle of a wait must set the stop flag and defer the real close until the waits unwind. Whether closeEvent does this still needs checking.

Tests should pin down the timer. A tick runs its added steps inside a wait frame, the frame is left afterwards, and a tick after RequestStop runs no steps. A nested tick still returns at once, and the connection step runs once per tick.